Only mouse devices get a device page in the main window today. When a mousepad or headset is picked, the window traces "no page for …" and shows nothing, even when the skin has a page layout for that device type. Mousepads and headsets should get their own page, with the right device object behind it, in the same way the mouse does. Kinds that still have no panels should keep getting no page. Setting an accessory's light parameters should also stop pushing them to the hardware on its own. Applying lighting should stay a separate step, as it is for the mouse.

Right now `CMainWnd::CreatePage` rejects any row whose `kind` is not `devices::kKindMouse`, along with any row whose page layout file is missing from the skin. Further down, it always builds a `devices::CNerioMouseDevice`. So the gate and the construction both assume a mouse. If I only widened the `kind` check, a mousepad or headset page would be backed by a mouse device object. I want to choose the device from the row's kind, near the top of the function, in a small helper. It maps `kKindMouse`, `kKindMousePad` and `kKindHeadset` to `CNerioMouseDevice`, `CNerioMousePadDevice` and `CNerioHS6533Device`, each built from `options_.folders`, and returns null for every other kind. A null device then means "no page". That keeps one source of truth instead of a kind check plus a separate construction that could drift apart. It needs the headset and mousepad device headers in this file.

One edge: the device is now built before the `QFile::exists` check on the page layout. If the layout is missing, the object is created and thrown away. I need to confirm that the constructors don't touch the folders or the hardware in a way that matters. The trace message and the null return for unknown kinds stay as before. The rest of page setup (view, timer starter, tab index) is shared with the mouse page. I should check that nothing in it casts the device to the mouse type.

The mousepad and headset devices probably sit on `CNerioAccessoryDevice`. There, `SetLightParameters` stores the effect in the profile and also calls `ApplyLightSettings` itself. Once these devices sit behind a page, the lighting panel probably applies settings as its own step, so I'll drop the implicit apply. The accessory tests' `SetEffect` helper must then call `ApplyLightSettings` explicitly to keep modelling what the panel does. Tests should pin down three things: a page is created for mousepad and headset rows when their layout exists; other kinds still get none; setting light parameters alone sends nothing until apply is called.